Several sources, including the test that damages effect archives and checks what the game says, no longer match the project's formatting style. Trailing comments in the damage table sit one column off from each other. Long calls are broken by hand in a way the formatter would not produce. Elsewhere, switch statements put short case bodies on the same line as the label. Running the formatter therefore produces noise, and real edits get mixed with layout churn. Bring these files into line with the formatter's output without changing any behaviour, test names or test outcomes.

In this test file the Damage struct has four trailing member comments. Three of them sit one column to the left of the comment after do_, whose declaration is the longest line in the block. The EmitterWithoutShape entry passes its long XML string to writeDataXml with the continuation lines hung off the opening of the string rather than off the call's first argument. INSTANTIATE_TEST_SUITE_P for ScreenArchives uses an open-paren break with a four-space indent, which is not how the formatter lays out a long macro call. None of this is wrong for the compiler. It is only text that disagrees with what the formatter emits, so every pass of the tool rewrites it.

I want to fix this by letting the formatter decide the layout and accepting its output, not by tuning lines by hand. That way the next run is a no-op. The same pass reaches other files. The scripted factory, GameScreenFactory::builds and create, screenName, and RunningScreens::hold all put short case bodies on the same line as the label. So the configuration probably disallows short case labels on a single line, and those files need the same treatment. I keep everything to whitespace and line breaks: no tokens move, no string literal changes its content, and the adjacent literals in the XML argument still concatenate to the same text.

There are a few edge cases to watch. The split XML literal must keep its pieces in the same order and keep the escaped quotes intact, or EmitterWithoutShape would write a different data.xml. The lambda that names the ScreenArchives instances must stay as it is, so the generated names remain gamemap, trophyroom and cutscene. Filters or reports that depend on those names then keep working. The cutscene ScreenArchive now wraps across two lines, but its three fields stay the same: the archive name, ScreenKind::CutScene and SCENE_NOT_LOADED. In the other files, the grouped fall-through labels, such as Splash, FrontEnd and Ending sharing one body, must still share it after the reflow.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged with the same test names, and the damage cases should still report the same readability and the same stderr text. A formatter check over the touched files should then report no differences. That check is what actually pins this change down and keeps it from drifting again.